When the first-start notification series is started a second time, for example because the user grants notification permission again from the settings, a whole second copy of the series is scheduled beside the first. The user then gets duplicate reminders. Starting the series again should replace whatever of it is still pending, with every position counted from the new start. Unrelated pending notifications, such as a hearing-test reminder, must stay untouched.

Today addFirstStartNotificationsList reads the remote list, or falls back to the built-in types, and adds the notifications straight away. It never looks at what is already pending. Each request's identifier carries its fire time, so a second run half an hour later produces different identifiers. Nothing is overwritten, and the centre ends up holding two series. Deduplicating by identifier can't work here, because the identifiers genuinely differ.

I'll keep the scheduling body as a separate helper and put a preparation step in front of it. That step hops to the main thread if needed, so the pending list it reads is the centre's own and any withdrawal asked for right afterwards sees the new series. It then collects the pending requests that belongsToSeries recognises and withdraws them before scheduling afresh. Because the filter is series membership, other notifications survive. I still need to check that belongsToSeries matches the identifier scheme for both built-in and remote-defined entries.

The test should add an unrelated thirty-day reminder, start the series, and expect eight pending. It then advances the clock by 1800 seconds and starts the series again. At the end it checks three things: exactly the seven series positions plus the other reminder are pending, the other reminder is still there, and each position's identifier appears once, computed from the new start time.